The ±275,000-year clamp on offset lookups lives privately in TimeZone's implementation. Formatters that drive ICU zones directly probably need the same limit for extreme dates, and the "localtime" identifier's meaning for makeICUTimeZone is undocumented.

Today secondsFromGMT clamps the millisecond value to plus or minus 8.64e15 before calling zone->getOffset. It does this because ICU's date arithmetic overflows past that range, and the offset cannot differ from the one at the boundary anyway. The constant sits in an anonymous namespace in that implementation file. The formatters that work on ICU zones directly through platform::detail probably ask for offsets too, and they would have to copy the number. I would rather have one definition than two copies that could drift apart.

So I am moving the constant into the detail header as an inline constexpr next to makeICUTimeZone, and secondsFromGMT refers to it as detail::kOffsetRangeMillis. Its behaviour does not change. While I am in the header, I am noting on makeICUTimeZone that "localtime" means the C library's local time. The formatter call sites still need a look to see whether they clamp. A test should pin down that far-out dates give the boundary offset rather than an error.